The storage tests have no way to check what happens when a file sits in a folder the operator may not write to, as when an administrator puts the phone book there. Saving should still work by writing the existing file in place, with no error box and no stray files. The tests need a reliable way to set up that situation, and it must also hold when the suite runs as root.

The support code already has a scoped helper that changes process limits and a signal handler and puts them back when it goes away. I want the same kind of scoped guard for a folder: read its mode with stat, chmod it to 0555, and restore the old mode on destruction. For that I need sys/stat.h. A plain chmod does nothing under root, since root creates files anywhere. So while the guard is alive I also switch the effective uid to nobody (65534). That means any file the test still expects to be written must be writable by anyone, which the test arranges with chmod 0666. If seteuid fails I clear the flag and carry on as before. Order matters on the way out: I regain root first, because nobody probably cannot chmod a folder owned by root. If regaining root fails I abort, since running on as nobody would spoil every later test. Copying is deleted so the folder is restored only once.

Whether the folder's parent directories can be traversed as nobody still needs a look. The test using this should pin down that Add and Modify succeed, that no box appears, that the bytes on disk are exact, and that the folder holds only the book afterwards.